The chat provider button misbehaves when space is tight. When the chat panel is narrow, the button reports no smaller usable size and its label can't shrink, so the layout either overflows or clips the button. The warning triangle and chevron then slide off the right edge or get cut. The dropdown chevron is also nearly invisible at its small size with the current symbol set. The button should give up label width gracefully, ending the label with an ellipsis, while keeping its icons whole and anchored at the right. The chevron should be clearly legible.

Today ChatProviderButton computes one width in sizeHint: padding on both sides, the leading symbol, a gap, the full horizontal advance of the label, another gap and the small chevron, plus the warning triangle and its gap when m_warning is set. The button does not override minimumSizeHint. paintEvent lays everything out left to right from paddingX. It draws the label at its full measured width and then places the triangle and chevron after it. Whatever width the layout actually gives the button, the right-hand symbols sit where the full label ends. If the button is narrower than its hint, they fall outside it. All symbols go through AISymbols::paint, and the chevron at smallSymbol size comes out too faint to read.

To fix sizing, I first pull the fixed part of the width (padding, symbols, gaps, and the warning extras) into a helper, widthBesideText. Then sizeHint is that plus the label advance. A new minimumSizeHint is that plus the shorter of the full label and "Ab…" measured in the label font, with the same height as sizeHint. That lets the layout squeeze the label down to a couple of characters and an ellipsis but never cut into the icons. Taking the min matters for very short provider names: the minimum must not exceed the natural width.

In paintEvent, I elide the text with Qt::ElideRight to width() minus widthBesideText, clamped at zero so a degenerate size can't pass a negative width. Then I anchor the right side to the button's edge rather than to the end of the text. The chevron goes at width() − paddingX − smallSymbol, and when warning, the triangle goes one gap plus smallSymbol to its left. That keeps the original visual order (label, triangle, chevron) while making the icons independent of label length. I considered keeping flow layout and just eliding. That works only if the elide width exactly matches the leftover space. Right-anchoring is sturdier and also behaves sensibly if the button is stretched wider than its hint.

For the chevron I'd rather draw the bundled vector glyph in bold than the desktop theme's one. I use SymbolGlyphCache::paintVector with the bold flag. The other symbols move from AISymbols::paint to SymbolIcon::paint, so the includes change accordingly. I should check that AISymbols has no remaining callers that need it, and that paintVector's signature takes a bold boolean as the last argument.

A test should pin down that minimumSizeHint is smaller than sizeHint for a long label and equal to it for a label shorter than "Ab…". It should also check that toggling the warning adds exactly smallSymbol plus gap to both hints. A render check at a width below sizeHint could confirm the chevron's rectangle stays inside the widget.